When libcurl's multi handle refuses a transfer, the HTTP client never runs the request, and today the error it returns does not say why. The reported failure should carry libcurl's own description of the multi error, so users can see what went wrong.

This file holds the lazily loaded libcurl entry points, each a FW_LAZY_FUNCTION line giving the library, return type, name, parameter list and forwarded arguments. The multi functions curl_multi_remove_handle and curl_multi_socket_action are already there, but curl_multi_strerror is not. The client's failure() now checks the transfer's added() code and builds its message from curl_multi_strerror, so that symbol has to resolve through the same lazy table. It cannot be linked directly, because the client reaches libcurl only through these wrappers. I'll add the entry next to the other multi functions, taking a CURLMcode and returning const char*, to match libcurl's signature.

Nothing else here changes. A test should refuse an add on purpose and check two things: the Error kind is OutOfMemory only for CURLM_OUT_OF_MEMORY and Transfer otherwise, and the message includes libcurl's text for that code.